The buffered inventory carries its own copy of selection-mask parsing and matching, separate from the Gen2 inventory's, so the two can disagree on which tags a mask names. There should be one shared mask definition used by both, with a name that says plainly what it does.

Today this header declares `MaskSpec` (bank defaulting to `kEpcBank`, `bit_address`, `bits`) and `mask_matches` against it. The tag-buffer code ignores all of that. It has its own `Selection`, `selection_of`, `bank_bit` and `matches`, which check bit by bit and repeat the length rules: remaining bytes of 0, 2, 3 or 5 after the mask. I want the buffer to go through `parse_inventory_request` and `mask_matches` instead. "Spec" reads like a description rather than the tag filter it is, so I rename the type to `MaskFilter` in the same pass, without changing any fields.

The rename reaches `read_mask`, `TagSelection::mask`, `InventoryRequestView::mask`, `inventory()` and the `mask_matches` definition. Each one needs its spelling updated. I still need to confirm that `optional_groups` accepts the same remainders the buffer allowed, including the ambiguous seven-byte request. I also need to confirm that an over-long bit range still rejects the tag. A test should check that a masked buffered inventory picks the same tags as a masked Gen2 inventory, and should cover that seven-byte case.